WaveFile still relies on the platform RIFF file layer for its I/O. That layer lends WaveFile an I/O buffer between Open and Close, and the reader's state is kept in borrowed chunk records. I want WaveFile to do its own I/O on a plain file descriptor, with one buffer used for both reading and writing. The tests should also pin down two things. Opening a FIFO, a folder, a device or a missing path for reading fails cleanly and leaves the object closed. Files with non-PCM format records get their fact count, data size and pad byte right after Close.

Right now WaveFile keeps a unique_ptr<RiffFile> as its handle, and IsOpen checks whether that pointer is non-null. Reading uses a RiffChunk for the data chunk, whose size counts the bytes not yet read, plus another RiffChunk for the RIFF chunk. Writing uses a RiffBufferInfo buffer that is lent between Open and Close. The benchmark also sizes its "large stdio buffer" run from RiffFile::DefaultBufferSize. So the header, the benchmark and the file's whole lifecycle all depend on that layer, even though the WAV layout WaveFile reads and writes is small and fixed.

I'll replace the handle with an int fd, where -1 means closed, and give the class a static IoBufferSize of 256 KiB so the benchmark can use it. One owned buffer serves both directions. For reading, buffer[bufferPos, bufferFill) holds the file bytes that end at fileOffset. For writing, buffer[0, bufferFill) holds bytes still owed to the file at fileOffset. The reader keeps riffEnd, which is where the RIFF header says its data ends, along with dataOffset and dataLeft. Small private helpers do the work: FindChunk walks the chunks, ReadAt and WriteAt do positioned transfers, Flush empties the write buffer, and Release does the cleanup shared by Close and failed opens. I'm not moving to stdio. The benchmark compares against fread/fwrite, and an explicit buffer keeps the bookkeeping in my hands.

Positioned I/O has several edge cases. pread and pwrite can return short counts or fail with EINTR, so the transfer loop has to retry on EINTR and stop on zero or an error. Offsets must never pass the largest off_t. When a chunk has an odd size, a pad byte follows before the next chunk. A failed Flush has to set writeFailed so that Close reports it. Before reading, I'll probably check with fstat that the path is a regular file, and open it so that a FIFO can't block the call. When Close patches the header, it has to find the fact count and the data size behind a fmt record of any length, not just the 16-byte PCM one.

The header no longer includes platform/riff_file.h, so other code that got RiffFile through it still needs a look. The benchmark switches to WaveFile::IoBufferSize. There is one new test, and one existing test gets new checks. The new test checks that a FIFO, a folder, /dev/zero and a missing file each return E_FAIL and leave the object closed. The existing test now checks, for a non-PCM record, that after Close the fact count is 0, the data size is correct, the file length includes the pad byte, and that byte is zero.